The server-side data code and the client dataset code share confusing namespaces. The server pieces (InProcessServer, DataService, and the test fixture and FakeDatabase helpers) live in tovix::data, while ClientDataSet sits under tovix::widgets. Server code should get its own namespace, and the client dataset should move under data, so each layer is clear from its name.

Right now this test pulls in tovix::data wholesale and calls tovix::data::testing::createFixture and FakeDatabase by their full names. DataService and ServerLog are used unqualified, so they probably come in through that using-directive. As the server types move into tovix::dataserver, this test stops compiling unless its using-directive and its qualified testing:: calls follow them. The sql::cli using-directive stays as it is.

I'm taking the plain route of a namespace rename across every user, not a compatibility alias that keeps tovix::data pointing at the server. An alias would clash, because tovix::data is about to become the home of ClientDataSet. Other tests, such as the dataset-calls one, also need their using lines and their InProcessServer qualification updated. Any remaining tovix::data references to server types still need a sweep. The test's behaviour shouldn't change: it should still build the fixture, open a session and run batches. A clean build plus the existing assertions passing is the check.